Test fixtures and fuzz seeds can only build LZMA entries from raw bytes. The installer can also read LZMA entries whose bytes went through the x86 branch filter, but tests cannot produce one. Tests and seeds need such entries, and they need the same choice pxpack --compress=lzma makes between filtered and plain, so the streaming, the refusals and the build path are all exercised.

Today LzmaEntry takes the bytes and an end-mark choice, and encodes them straight away. Nothing in the test helpers runs the x86 filter, so no fixture can carry the filtered LZMA tag. I will let LzmaEntry filter a copy of the bytes before encoding, using the portable X86Filter, and report the filter's conversion count through an optional pointer. The new arguments default, so existing callers need no change. The filtered path can call back into the plain path on the copy, which avoids a second copy of the encoder setup.

For package images built as pxpack builds them, I also want a helper that matches the builder's choice. If the filter rewrote nothing, it returns the unfiltered result and reports unfiltered. If the filtered entry does not save space over the file (checked with DeflatingSaves), it returns that entry anyway, flagged filtered, and the builder then stores the file's bytes. Otherwise it encodes plainly as well and keeps the smaller one, so a tie goes to the filtered entry. The package image builder then sets x86Filtered on the entry. Tests should check three things: that code-like bytes give conversions, that bytes restore correctly wherever a piece ends, and that a filtered entry tagged as unfiltered fails its CRC.